The header comment that describes this layer's contents is out of date. It does not list the biorhythm month graph, the export of a reading or the print options dialog, although these now belong to the layer. The comment should name every module the layer holds, so readers can tell what lives here and what the layer may depend on.

The comment at the top of richtextstream lists the modules in this layer. It covers the RTF reader and writer, the rich text streaming, storedtext and textpane, the string table and the error funnel, and it states the dependency rule: Qt Gui, Widgets and PrintSupport, the store layer and the engine, with nothing above it (pages, app). Biorhythmgraph, exportassembly and optionsdialog probably sit in this layer now but are missing from the list, so the map is wrong. The upper layer's comment is being extended in the same way with its settings, texteditor and bar modules, which keeps the two descriptions consistent.

I will add the three names with short descriptions after textpane and before stringtable, and reflow the text. The dependency sentence stays exactly as it is. This is a comment-only change, so nothing needs a test. I should still check that those three modules really include nothing from pages or app, because otherwise the comment would claim a rule the code does not keep.